Modellers currently have no way to work symmetrically. Making one side of a shape and copying it to the other side has to be done by hand, and afterwards the two halves no longer stay in sync. They want menu commands that wrap shapes in a live mirror about a plane through the world origin, and a command that removes such a mirror. They also want a sketching mode in which new shapes appear mirrored at once.

The command ID header lists the Shapes menu items as inline constexpr unsigned values, such as the Barthe blend operations and the developer warps. Nothing there exists for mirroring. The scene manager's OnCommand and OnUpdateCommandUI can only route IDs that are defined, so five new identifiers come first: mirror about X, about Y and about Z, remove mirror, and a toggle for symmetric sketching. I give the three axes separate IDs instead of one parameterised command because menu items map one-to-one onto IDs. Keeping them consecutive, from 33090 to 33094, gives a tidy block, and it needs checking that nothing else already uses those values.

A comment beside the IDs should state the behaviour, since the header is where menu authors look. With no selection, mirroring wraps the root's children. X means the YZ plane. Remove mirror puts the mirror node's children back in its place. The sketching item is a check item. The handlers then wire these in: three of them map to MirrorSelection with axis 0, 1 or 2, and the toggle flips m_symmetricSketching and reports its check state. On the creation side, sketched shapes go to SketchParent() instead of the root, and KeepSketchShapeOnce handles shapes that straddle the plane. Tests should pin down that MirrorSelection returns null for an out-of-range axis, that RemoveMirror returns false when no mirror node is selected, and that the check state follows the toggle.